When another program finds a channel's article headers lost after this program has read the channel file, this program's next save ignores that loss mark. Articles the user already marked read elsewhere then come back unread. The read marks should survive that save.

In SaveFiles, the step that settles new articles against a loss, SettleMadeMarks, runs only when this program's own view says the articles are lost: ArticlesLost(), overLoss, or markMayBeGone, where markMayBeGone means no stored record is present but StoredBefore({}) says something was stored earlier. Another program can load the channel, find the headers missing and write kPropArticlesLost into the channel file after this program last read it. If that happens, none of those flags is set here, so the settle step is skipped. The save then treats d and e as its own new articles and stores them unread, even though another program already stored them and the user read them there.

The fix is a fourth trigger. When the stored channel file was read whole and its properties hold kPropArticlesLost, the mark this save takes in counts for its new articles too, so SettleMadeMarks has to run. I require stored.whole because a partial read cannot be trusted to show the property is missing or present. I leave the existing failure path as it is: if settling fails, nothing is saved and ERROR_TIMEOUT is set.

To test it, run a failed update making d and e while another program holds the channel. Next, have another program store d and e and mark them read. Then remove the headers, and have a third load mark the channel lost. The program's next save should leave live as d and e and unread as empty.